Several report tests for the asset reports (Depreciado, Baixado, Aglutinado) each carry their own copy of the same refusal-checking loop: a local struct of parameters, expected message and printed flag, and a loop that prepares the report, checks the refusal and checks the page log. The copies should collapse into one shared check so that they cannot drift apart and new report tests can reuse it.

Today HeaderRefusalsAndAFailureHalfWay in the Depreciado test declares a local Case struct and loops over cases. For each case it calls PrepareReport with that case's params, calls relacao_test::ExpectRefusal, and expects the page log to be empty exactly when printed is false. The Baixado test has the same loop. Aglutinado differs in one way: before preparing, it copies k2024 and lays each case's params over it. This is the only real variation, so the shared helper in relacao_test takes an optional base Params, empty by default, and merges the case params over it. Depreciado and Baixado pass no base, and Aglutinado passes k2024.

I am moving the record into the shared header as a named type so every test builds the same vector of cases. I keep SCOPED_TRACE on the message so failures still point to their case. The cases themselves stay as they are, including the one where a failure comes partway through and the report has already printed. What the tests should keep pinning down does not change: the message raised, no hook left behind, and an empty page log unless the case printed.